The keyboard focus ring misbehaves in three ways. First, it is clipped by whatever container holds the control, so when the control sits inside a list or any panel that clips, the ring's outer edge disappears. Second, when that container scrolls, the ring stays where it was, or floats over other content after the control has scrolled out of view. Third, the ring shows up before any key has been pressed. That happens when a window first gives focus to its first control, and when the toolkit moves focus by itself after a click.

The ring should appear only while the user is actually navigating with the keyboard. It should never be clipped. It should track the control as the containers around it scroll or move, and it should hide while the control cannot be seen.

Right now `showOn` makes the `FocusRing` a child of the control's parent, and `follow` takes `control->geometry()`, which is valid only because the ring and the control are siblings. Anything that clips that parent also clips the ring. The Move and Resize handling reacts only when `watched == target_`. A scroll area moves the viewport's contents, not the control itself, so the ring never hears about it. The decision to show the ring looks at the focus reason and `lastByKeys_`, not at whether a key has been pressed. A Tab focus reason can arrive without any key press, for example on window activation or when I call `setFocus(Qt::TabFocusReason)` myself after a click, so the ring appears when it should not.

I'll parent the ring to `control->window()` instead. No inner container can clip it there. When the control is itself the window, I'll hide the ring. This means `FocusRing::follow` must compute the control's rectangle in the ring parent's coordinates using `mapTo`, since `geometry()` is no longer the right frame. I'll move the follow-and-show step into a `followTarget` helper. It hides the ring when `target_->visibleRegion()` is empty, so a control that has scrolled out of view gets no ring hovering over other content. Move and Resize will call it when the watched object is the target or any widget that `isAncestorOf(target_)`. I'll exclude the ring itself so that its own `setGeometry` does not make it react to itself.

For the spurious rings I'll add a `keyboardInUse_` flag. A KeyPress sets it, and a mouse press or double-click clears it. FocusIn shows the ring only while the flag is set, on top of the existing reason checks. The flag is application-wide state, so tests that run one after another can inherit it. The rail test fixture should therefore send a mouse press before each test.

The tests should pin down three things. A freshly activated window puts focus on the first entry without showing a ring. After a click, a programmatic `setFocus(Qt::TabFocusReason)` still shows no ring. A real Tab key press moves to the refresh button and shows the ring beside it. The existing `ringBeside` checks now compare against a window-parented ring, so they probably need a look to confirm they still measure in matching coordinates.